Today the server hands the listening socket to a single serving thread, so one busy thread holds up every phone. Each thread also keeps its own count of places and its own clock. When more than one thread serves, none can fairly take a place from a connection that another thread holds. A peer that takes one byte now and then also counts as making progress, so it can keep its place almost forever. I want a few threads sharing one budget of places and one clock. A newcomer should be able to displace a stalled or idle connection on any thread, and only a meaningful amount of data should count as progress.

Right now a single HttpdThread owns everything. It owns a poller created in run(), a QElapsedTimer whose elapsed time is the "now" passed to every connection, and a per-thread makePlaceFor(peer, now) that decides whether a new peer gets in. HttpdConnection reads its times from that private clock. Its stage and progressAt are plain members, since only the owning thread ever looks at them. Whenever send() or allAcknowledged() sees any bytes move, it sets m_progressAt to now.

That design cannot carry several threads. The limit on places comes from the process's descriptors, so it has to be one shared budget. Choosing whom to evict means comparing acceptedAt and progressAt across threads, which only works if every thread uses the same clock. So a shared places object has to supply both the clock and the booking. A connection learns its places in open(places) and its owner thread at construction. It releases its place in both finish() and abort(), right before the socket closes, so no path leaks a booking. When the request is answered, the connection asks the places to promote it. If that is refused, the connection aborts instead of starting an answer it has no room for. A per-thread makePlaceFor cannot do this, because it never sees the other threads.

Eviction also has to cross thread lines, and another thread must never drive a connection it does not own. So the foreign thread only marks the connection with askToYield() and wakes its owner. The owner picks up the yield flag after its poller wait and drops the connection itself. The fields another thread reads become atomics: the stage, progressAt, the yield flag, and the size of the complete answer. isDelivered() lets another thread see that an answer has been fully acknowledged, which is a cheap connection to displace. It compares the socket's acknowledged count against m_answerBytes. That value is set only once the last byte has been handed over and the send side shut down, so it probably starts out negative and means "not yet" until then.

Progress also needs a coarser meaning. noteProgress keeps separate marks for bytes handed to the socket and for bytes acknowledged. It moves progressAt only once the peer has taken stallBytes more since the last mark, or has reached the whole answer (head plus body). The second condition matters for short answers: without it, an answer smaller than stallBytes would never register progress at all.

Other files change with this. The thread header and run() switch to an owned poller that others can wake. There is a wake in the destructor and in yieldAsked(), and on exit the thread stops watching the listening socket instead of destroying the poller. The server holds several threads and asks the places for its count. The connection header gets the forward declarations, <atomic>, and the accessors documented as readable from any thread. hasInput() still needs a check that the socket's own answer is safe to read off-thread.

Tests should pin down several things. A trickling peer must not refresh progressAt until stallBytes have gone, while a small answer still counts once complete. A refused promotion must abort without answering. Every finish or abort must release exactly one booking. isDelivered() must stay false before the answer is fully sent. A yield asked from another thread must end the connection on its owner thread promptly.